Loop natives (while, until, loop, repeat, foreach and its remove form, forall) run simple bodies through fast passes of steps. Those passes give way as soon as a pass chooses a branch block that leaves the loop or the function, such as `if c [break]` or `unless x [return true]`, and the rest then runs the slow way. Bodies that guard an early exit like this are very common, so they lose most of the speed-up. The fast passes should cover such bodies too, with break, continue, return and throws behaving exactly as they do now.

Today each loop native asks LoopPasses to run passes of steps: steps for loop and repeat, until_steps, while_steps, each_steps and forall_steps. Each returns how many passes ran, or whether the loop finished, and when a step gives way the native falls back to run_pass. run_pass runs the body through the walker and maps the result to done, broke, continued or left. while_steps returns a bool: true when the condition came out false, false when a step gave way.

On the steps side, a branch step whose chosen block leaves the pass can now end a run of passes by itself. The earlier steps of that pass have made their stores, and the loop word is still as the pass found it: repeat's counter is not counted up, foreach's series is not moved on. The pass still has to be finished. The block belongs to the body's code, and LoopPasses::run_exit runs it under the loop frame, giving back run's result or a throw. The natives therefore need a way to tell "a pass stopped at an exit block" apart from the existing outcomes. Then, instead of running the whole body again through run_pass, they must run just that block.

The signal follows what the other side returns. steps and until_steps return ~n, a negative count, with n the passes that ran before the stopped one. while_steps becomes an int: 1 when the loop is done, 0 when a step gave way, -1 for an exit. each_steps and forall_steps also return a negative value. I add exit_pass beside run_pass, with the same shape. It calls run_exit and maps the result the same way: 0 is done, with the top value copied into the result slot; thrown_break is broke; thrown_continue is continued; anything else is left. A zero should not happen, because the block is meant to leave, but treating it as done is the harmless reading. I make exit_pass noinline so that the cold path stays out of the loop bodies. I could have folded this into run_pass with a flag, but keeping it separate keeps run_pass unchanged.

Each native needs its own care. In loop and repeat, left must drop by ~ran and not by ran. The `left == 0` early break must only apply to the normal path, since an exited pass still has to be finished. In repeat I must not set the word from the counter before exit_pass, because the word holds the pass's count or whatever the body stored in it. The counter increment after the pass still applies, which matches a normal continue. In until, a negative ran must skip the truth test of the result slot. In while, a negative result goes straight to exit_pass, and continue restarts at the condition. In each, with the exit set, the word must not be set again and the tail check must not break, because the element is still at the index; moving the head on by n still happens. In forall, the has_element check is skipped when exited. The remove path of each does not use each_steps at all, so exited stays false there.

Tests should cover each native with bodies such as `if i = 3 [break]`, `if odd? i [continue]` and `unless ok [return false]` inside a function. They should check the loop results, repeat's counter and word values after break, foreach leaving off at the right element, forall's word position after break, and until and while counts when an exit fires on the first pass and on a later one.